The main window is wired straight into the whole program. It holds the program object, reads the program's state to decide how rows are shown, reports fetch problems itself, and its clicks, menu items and list events call the browsing, search, bookshelf, source and job flows directly. As a result the window cannot be built or tested without the entire program, and any flow change ripples into window code. I want the window to know no flow at all. It should only tell what the reader did, and it should show only what the flows hand it through its own members, keeping today's behaviour intact.

Today `MainWindow` takes a `Program&` and keeps it in `program_`. It passes that reference on to `MainWindowRoutines`, whose tab, search, bookshelf-link, source-link and cancel-job routines call `SelectCategory`, `RequestSearch`, `LoadBookshelf`, `ShowSourceMenu` and `CancelBookJob` directly. `WireControls` hooks the list's double-click to `OpenSelectedBook` plus `BookOpenedFromList`. It decides whether the "continue" menu item shows with `SelectedBookHasPlace`, and it sends Delete on the shelf to `RemoveSelectedFromShelf`. `ShowRows` reads `program_.state.shownScript`. Worst of all, `TakeListFetch` counts down `listWorkersInFlight`, drops the loading indicator, runs `work.ended`, stores `ResultRows`, and reports or clears the problem through `Problems.h`. That is flow logic living inside the window.

I'll cut the dependency by giving the window a plain struct of callbacks, `MainWindowEvents`, along with the one piece of program data it really reads: the `RemoteNotice` that decides which ad panes the home face shows. The events are `rowOpened`, `selectedHasPlace`, `removeSelected`, `tabClicked`, `searchClicked`, `bookshelfClicked`, `sourceClicked` and `cancelJob`. The direction then points one way. The flows call members like `ShowRows`, `SetListEmptyText`, `ShowLoading` and a new `SetShownScript`, and the window only reports what happened. I could instead pass the routines a narrower interface class, but a struct of `std::function` keeps construction trivial in a test and lets callers leave events empty. Both `WireControls` and the routines therefore check each event before calling it, so an empty one does nothing. For `selectedHasPlace`, a missing callback means the continue item stays hidden.

Some work stays inside the window because it is purely about what the window shows. Selecting a tab and switching face becomes `ShowCategoryFace`. `TabClicked` calls it first and only then fires `tabClicked`, so the new `ListRequest` probably already exists when the flow starts a worker. `TabClicked` now ignores indices outside 1 to 9, since `categoryTabs` is indexed by `n - 1`. Relabelling the tabs and the source link after a source change becomes `ShowSourceCaptions`. `BuildSkin` takes the source link's initial text instead of fetching it. The routines also get a resize callback that calls `PlaceList` only while `window_` exists, because the destructor resets the platform window first and a late resize must not touch a half-torn window.

Ordering matters in the constructor. `events_` is const and is declared before `routines_`. The routines keep a reference to it, so it has to be initialised first, and the declaration order guarantees that. `notice_` is a reference, so the notice must outlive the window. That holds because it is the program's own.

`TakeListFetch` moves out to the browsing flow, probably next to `StartListWorker`. That flow owns the in-flight count, the problem reporting and `ResultRows`. It compares its request against `ListRequest()` and drops stale rows, so I'll reword that comment. I'll also add `HasList`, `SearchButtonIndex` and `SearchBoxText`, so the flows can ask about the list, the search button and the search box without reaching into `controls` or `skin`. Every place that builds the window or called the removed functions needs updating, and `Program` must fill in the events.

A test should build a window with a notice and events that record their calls, and check a few things:
- A double-click fires `rowOpened`, and Delete fires `removeSelected` only on the shelf with a selected row.
- A tab click inside 1 to 9 shows the right face before `tabClicked` fires, and one outside that range fires nothing.
- `ShowRows` honours `SetShownScript`, and the list shows rows as sent while the script is `Off`.
- Empty events are harmless.